The HEX loader ignores extended address records. A file whose data continue past 64 KiB therefore gets its later data written over earlier positions in the image, and the loader does not complain. Such files should be refused with a range error so that a corrupt image is never programmed.

Today LoadHexImage takes each record's 16-bit address field as it is and never applies type 02 or 04 records. That works for the small files our operators make. But when a file changes its extended base after data records have already been placed, the later data belong 64 KiB or more further up, and no 16-bit position can reach them. Those bytes silently land on top of the earlier ones. Applying the extended address properly would mean widening the image and the start and end positions, which is a much larger change. I only need to detect the case and return HEX_RANGE_ERROR.

So I track the base in force and whether any data have been placed. A base record that comes before any data is fine, and so is repeating the same base later. Only a different base after data fails. End-of-file records, address records and zero-length records do not count as data. Tracking has to start with the first line, which is parsed separately from the loop. The header comment needs the new rule. Tests should cover all three cases: a base set before data is accepted, a repeated identical base is accepted, and a changed base after data is refused.